Reading a scenario from an input file means running the full read sequence by hand in this file: fault input, fault model summary, fault model checks, then run input. The same sequence should live in one shared place, so every entry point reads scenarios identically and cannot drift.

Right now read_scenario(path, warnings) opens a ListReader on the file and makes a SilentTranscript. It then builds a Scenario step by step. It calls indat_fault, fills s.summary from build_fault_model(s.model, s.fault), runs check_fault_model, and calls indat_run. Any other caller that reads a scenario from a reader has to repeat that order, including running the summary and the checks between the fault and run sections. I want this path to delegate to a read_scenario overload that takes the reader and the transcript, and I'll put it behind core/reading.h. The indat.h include then goes away here.

The path overload still owns the file opening and the warnings stream. Only the parsing moves. The shared version has to keep the exact order: fault, summary, check, run. A test should read the same input file both ways and compare the resulting Scenario fields and the summary. I still need to check that the new header declares the overload with matching parameter types.